Trash room-making makes promises that no test checks. An entry with a file that cannot be removed must count as no room at all. An install that would fit only if that entry went must remove nothing and leave no entry half removed. A commit that starts while the keeper is copying a committed edit copy into the trash must wait for that copy rather than find its room gone. A keeper pass must not spend trash entries on a copy into the store that a failing commit may still take back. These tests are wanted so that regressions show up.

Today the trash room tests check that an install made room and logged what it removed. They also check how a commit from a second disk asks for room. They say nothing about three harder cases. The first is an entry that cannot be removed whole. The second is a commit that overlaps the keeper's copy of an edit copy into the trash. The third is a keeper pass that runs while a commit's copy into the store is still provisional. Each is a place where room-making could destroy user data in the trash for nothing, or could hand out room that another operation is already using. I want each one pinned by its own test.

For the unremovable entry, I pin a file in every trash entry except the first, using TrashTest::Pin. I skip the test if pinning is not possible on this machine. An unpin guard runs UnpinAll from its destructor, so cleanup still happens when an assertion fails. Before the install I record each entry's tree size with a small helper that walks the folder and sums the regular files. Then I install an archive of MoreThanFree bytes. I expect no asset installed, the same sorted trash entries, every entry's byte size unchanged, and no room warning that mentions "of the trash". The size check is what catches a half-removed entry, which a check of entry names alone would miss.

The keeper-copy race needs a way to stop the copy partway. CopyIntoTrash gets a hold point named "copy-in-flight" after the partial copy is whole and before it is renamed into place. The test sets up a HoldGate on "trash.copy-in-flight" and forgets it once the store has started. It installs two 20 MiB assets and opens an edit of the later one, then leaves 30 MiB free and commits an edit of RoomAsset. It waits up to 60 seconds for the gate's reached marker, which shows the keeper's copy is parked, and then removes that marker. A second commit, of the later edit, runs with std::async. I release the gate once the marker shows up again or the commit has already returned. What the marker's second appearance signals exactly still needs a check against the gate's code; my reading is that it shows the commit is waiting. The test then asserts that the commit succeeded and that the asset's mark.txt reads "later". The test cannot hang, because the 60 second limit runs out and the gate is released on every path.

The take-back case uses the keeper pass point at "commit.copied" and a forced failure at "commit.flush". Three installed revisions leave two trash entries. I add 300 KiB to an edit and leave 1.5 MiB free, so that the copy of about a MiB leaves less free than the keeper's 5% of the disk. I expect the commit to fail and the trash entries to be unchanged.

Along the way, four places need the same mounting of the store disk, the edit disk and an optional index disk, each with its own skip message. I plan to fold that into one fixture method that returns an empty string on success and the skip reason otherwise. The index disk is mounted only when its size is above zero, so each test skips with one short check.

MoveToTrash also gets a keeper pass point named "moved" that waits for a pass after a successful rename. None of these tests uses it yet; it is probably meant for a test that needs a pass right after an entry enters the trash. The new tests need the chrono, future and map includes and the Eventually helper.